Rendering the SN76489 costs far more than it should whenever edges come fast. Today the mix is worked out again at every counter edge, even when that edge changes nothing anyone hears. Half of all noise edges are like this, and so is every edge of a silent or muted channel. The worst case is noise clocked from a very short tone 2 period, which passes several edges in each sample and pushes the renderer into a full remix every sample. I want the cost to follow changes that are actually heard. The output must stay sample-for-sample identical, whatever the block size, and with or without the scope buffer.

Right now `renderRuns` steps the four counters once per sample. As soon as any counter drops below zero, it hands the run so far to `emitRun`, calls `reloadExpiredCounters`, and rebuilds `Outputs` with `currentOutputs`. Both emit lambdas then redo all the per-run work: the stereo one sums all four channels and rebuilds the scope values, and the channels one fills eight planes. An edge ends a run even when the value it leaves behind is the one that was already there. A falling noise flip-flop does not shift the LFSR, a channel at full attenuation gives 0 either way, and a muted or disabled channel never reaches the mix. At rate 3 with `period[2]` at 1, the noise reloads by 1 while the step is clock/(16·rate), so the runs shrink to one sample. Inside `reloadExpiredCounters` the loop also recomputes the reload value and toggles once per edge.

I plan to turn the consumer into a sink that has `set(outputs)` and `write(k)`, plus a `watched` array. The loop calls `set` once at the start. It calls `set` again only at a sample where a watched channel's value really changes, and it calls `write` at every sample. One option is to keep runs and have each emitter compare old and new outputs itself. I don't want that, because the render loop would still have to stop at every edge, and the decision of which channel matters belongs to the consumer. With the `watched` flags the loop can test that cheaply, and `write` becomes plain stores. For the stereo mix, the heard channels are the audible ones enabled on at least one side. If scopes are requested, every channel is watched, since the scopes also show muted channels. For the per-channel planes, unheard channels always write 0, so only the heard ones need watching. I'll precompute `~0`/0 masks so the stereo sum has no branches.

The reload work splits into a per-tone reload and a noise reload. The noise reload can be computed once per block, because `period[2]` and `noiseControl` only change at writes, and writes come between blocks. When several noise edges land in one sample, I count the toggles first. The shifts are the rises to 1, which works out to (toggles + 1 − flipFlop) / 2. The flip-flop then flips by the parity of the toggle count. I checked all four combinations of starting state and toggle count 1 or 2. Periods 0 and 1 still keep a tone's step at 0, so that counter never goes below zero. Because the counters still subtract the step on every sample exactly as before, the edges do not depend on how samples are blocked.

Within one sample I handle noise before the tones. The order makes no difference because the channels are independent once the reload has been taken. Every channel's value is updated in the local `out` whether it is watched or not. The sink, however, only sees those values at its `set` calls, and the header comment has to say so.

Outside the render code, the class comment describing the cost model needs to change. It should say that the mix is redone only when a heard value changes and that other samples repeat the one before. The private declarations need `renderSamples`, the reload helpers, `toneValue`/`noiseValue`, and `readHeard`, and `renderRuns` and `reloadExpiredCounters` go away.

For the test, I'll extend the blocks-versus-sample-by-sample case with writes that put the noise on tone 2 at period 1, so several edges fall in one sample. I'll also render a second copy through `renderStereo` without scopes, with channel 1 muted as before. That copy has to match the sample-by-sample output exactly, because without scopes only the heard channels' edges count, and that is the path where skipping an edge could go wrong.